When a survival round is drawn through GL, two things on screen are not pinned down. Floating "jump" texts, such as a score popping up over the field, should appear exactly where they stand and not be shifted. On the default display, where the game is 320 wide and 533 tall, the arena's floor is shorter than the screen. It should be stretched to the screen's full height, keep its proportions and sit centred horizontally. Nothing checks either today, so a regression in the GL path would go unnoticed. I want both checked against frames drawn the expected way.

The round test file already has a fixture, CDrawnRound, that can run a survival round on a headless GL context, grab a frame and save pictures. The existing picture tests only keep images for a person to look at, so nothing fails if the GL path moves the jump strings or lays the floor out differently from the software path. Both are easy to get wrong. An offset on the texts can come from a draw offset passed to the jump string manager. A floor layout on a tall display depends on scaling and centring arithmetic that is probably separate from the base-size case.

For the texts, I avoid hard-coding where the glyphs should land, because those coordinates would be fragile. I compare two frames instead. I show a string with ShowJumpString at 160 by 240 in 16.16 fixed point and run the manager twenty times so it has settled. Then I take the normal frame. For the reference frame I unhook m_pJumpStrings from the round, draw the rest, and call Draw on the manager myself at offset 0, 0 through the extra-draw hook Frame accepts. The two frames must match exactly. A third frame with no texts at all has to differ from the reference, so the test cannot pass vacuously with invisible text. I put m_pJumpStrings back before asserting so the round tears down normally.

The floor test follows the same idea but needs more cleanup, since anything drawn over the floor would break the comparison. I delete the round's frame pieces in m_Images and null the game's fonts. I keep m_pBackground, take the shown frame, then null the background and draw it myself. I stretch it with Bitmap_StretchDrawF16_Transparent, opaque blend, to height H and width w·H/h, with x set to half the leftover width. I assert h differs from H, so the test fails if the floor stops being stretched at all. The round is built with the fixture's second flag, which I take to select the default display. That assumption needs a quick check against the constructor.

The widgets still draw a strip at the top that I do not strip away. So I compare only rows from 240 down, counting pixels whose RGB differs and expecting none. The stretch has integer rounding in dw and x. If the game computes them in a slightly different order, a one-pixel edge column could disagree. I use the same integer formula the layout most likely uses. If that assumption turns out to be wrong, the difference count will show how far off it is.

Both tests skip when there is no headless EGL context, like the other GL tests, and they set the PCM backend to None around the round so no audio device is needed. They restore Auto afterwards, outside the scope, so the fixture is destroyed first. I need to include the drawing utilities header for the stretch call and the GLES globals header the GL checks rely on.

Exact pixel equality is the right bar here. Both frames go through the same GL pipeline, so any difference means a real change in position or scaling rather than noise. If the texts come out shifted, the test reports the bounding box of the changed area, which shows the size of the offset.